When the FAT scanner recovers deleted files, a file can be marked as untrustworthy just because its assumed run of clusters reaches over the first byte of another deleted file. That happens even when the other file's start has already been overwritten, so its entry no longer says anything real about who owns those bytes. Good recoveries get downgraded as a result. The overlap check should only hold another found file's start against a run when that file's own header is still there.

Right now `placeDeleted` calls `record` on each deleted entry and keeps every file that comes back. `record` asks `g_.allocate` for an allocation, and that allocation carries an `overwritten` flag. `record` reads the clusters and ranges from it but drops the flag. `distrustOverlaps` then gets only the found files and the used ranges. It treats every found file's first byte as a claim, whether or not that file's header still lives there. That is why a dead claim can discredit a neighbour's assumed run.

The smallest fix is to carry the flag through without changing what `RecoverableFile` holds. I give `record` an out-parameter `lost` and set it from `allocation->overwritten` once allocation succeeds. I also keep a parallel `overwritten` vector on the walker and push to it only when a file is actually pushed to `found`, so the indices stay aligned. The early returns leave `lost` false, but nothing is pushed in those cases, so that does no harm. `scan` then passes the vector to `distrustOverlaps`. Its new parameter defaults to empty, so other callers (probably the other filesystem scanners) keep today's behaviour. How an empty or shorter vector is handled inside `distrustOverlaps` still needs a look.

A test should set up two deleted files where the first one's assumed run crosses the second one's start cluster. With the second file's header intact, the first file is still distrusted. With the second file's header overwritten, it is not. A separate case needs a live file that overlaps the run, to confirm that live overlaps still distrust the file either way.